The schedule view can only export its items as a vCalendar 1.0 file. It has no way to write iCalendar, which most calendar programs expect today, and no way to bring items from another program back in. The view should offer exporting the listed items to an iCalendar file and importing an iCalendar file into the schedule. On export the user should be able to name a time zone, or leave it empty for local time. Both directions should report what did not come across exactly, and why, so nothing is lost without the user knowing.

Right now the schedule view has Export, which asks for a path and hands the chosen items to CScheduleExport::WriteFile for a vCalendar 1.0 file. That is the only exchange path. The header comment says so too: items are "exported as a vCalendar 1.0 file". The iCalendar machinery appears to exist elsewhere: a writer, an importer with export options taken from the database, and a time zone loader. So what I need here is the view side: two commands, the dialogs they open, and the messages they show. I don't need to change the format code.

The header warns that the list holds pointers into the schedule table only between rebuilds, and anything that opens a dialog must keep item codes. Export opens two dialogs, the file chooser and the time zone prompt. So before the first dialog I copy m_paItems into a vector of m_nCode values. After the dialogs I resolve them again through Database()->GetPointer(TABLE_SCHEDULE, …) and drop any that have vanished. I considered reusing Export's flow directly, but it works on the chosen pointers, and I would rather not depend on that being safe here. Each dialog sits inside a CBusyScope, the way the existing code guards prompts.

The file choice is the same for both directions except the save flag. So I put it in a small helper in an anonymous namespace. It uses the writer's caption and filter, and it treats an empty path the same as cancel. For the zone, an empty or whitespace-only answer means floating local time and leaves opt.pZone unset. Otherwise CICalendarTimeZone::Load must succeed. If it fails, I show its error and write nothing, so no half-made file is left behind. The write goes through CExportFile::Save under a wait cursor. The writer fills a list of notes for items it wrote with the nearest repeat rule. When that list is not empty I show a count and one line per item with its description and reason. When nothing was approximated the user gets no message.

Import checks HasData(), picks a file, and reads it with ReadWholeFile. A read failure gets its own message naming the path. I set m_bKeepPage before importing so the user stays on the same page after the refresh. A parse failure reports that the file is no iCalendar file, along with the importer's error. On success I show summary.Text(). I then call Reenable with whether anything was imported, so the list only rebuilds when it changed.

The menu gets an "i&Calendar" submenu with "&Export iCalendar..." and "&Import iCalendar...". The new command IDs are 32950 and 32951. I also update the header comment to mention iCalendar, and add declarations with short comments. The export also needs an empty-list check that says "No items found.", like the other list actions.

The test should cover the whole path. First, exporting with a bad zone name shows "unknown time zone 'No/Such_Zone'" and creates no file. Then exporting with an empty zone shows no message and writes the file. Next, I insert an event whose rule, monthly on the last Monday with BYSETPOS=-1, has no repeat type, and import the file. The summary should count the original items as imported with none approximated, and list that one event as not imported with its reason. The table should then hold twice as many items. A second open database that refreshes on notice should match table for table, which shows the import reaches other computers.